The start journal's turnover test checks file contents and sizes, but it never confirms that the journal code closes what it opens. A leaked descriptor on each turnover would go unnoticed by the suite. It should fail if writing or turning over the journal leaves any file open. The check can be skipped on Windows.

Today the test loops over journal sizes before the write: -1 (no folder), kFull - 1, kFull and kFull + 9. For each it checks that Scheduler.log and Scheduler.log.1 hold the expected contents. That covers the data, but a handle left open by StartJournal, or by the file store under it, passes unnoticed. The process only fails much later, when it runs out of descriptors or cannot rename a file that is still held.

The simplest measure I can see is to count the entries in /proc/self/fd once before the loop and again after it, then expect the two counts to match. The loop covers no folder, below the limit, at it and above it, so one comparison at the end covers every path. I use std::filesystem::directory_iterator with std::distance, which needs the filesystem and iterator headers. That path does not exist on Windows, so I guard the check with _WIN32. Elsewhere I am probably relying on /proc being present. The directory iterator holds a descriptor of its own while it is counting, but it does so in both counts, so the comparison stays fair. TempDir is scoped inside the loop, so anything it opens is released before the final count.